Reading a list page today pops its own message boxes: the details shortfall on a single page, and "no trades" when the grid stays empty. During a page walk these land mid-run. The caller should decide when and how these notices reach the user, with the walk's report collecting each page's notices.

Right now ExtractTradePage calls run.Prompt().ShowMessage itself, once for a single page's detail shortfall and once when the grid is left with only its fixed rows. It returns only whether "下一页" was clicked. Because of that, ExtractAllPages can't gather per-page notices into its report, and tests have to inspect the prompt. There is also an overload that builds its own DetailDownloadPass, plus a matching ExtractAllPages overload. Those let callers skip the command's pass, so counts like fromHistory end up computed from a run-wide difference instead of coming from the pass.

I'll have the function return a nodiscard struct holding nextClicked, the messages in order, and the number of trades the shortfall named. I'll drop the pass-less overloads so every caller passes its command's pass. A bare bool return can't carry the messages, and a callback would still tie the parser to the UI. ExtractAllPages will collect page.messages into walk.pageMessages and take fromHistory from detailPass.fromHistory. Callers of the old overloads, and WalkResult's new field, still need a look.

I'll also move the table id into a shared kListTableId constant. Tests should check that a clean single page yields no messages, that an empty grid yields the no-trades text, and that the shortfall text comes before it when both apply.